The device simulator can only play units that have a WLAN. Every unit offers "4 WLAN configuration" in its root menu, has a WLAN section in its dump, and has a network mode. Some units in the field are a model without WLAN, and the tool talking to them has to be tested against that case too. I want to choose the model on the simulator's command line as `--model standard|no-wlan`, on top of any variant. With no `--model` given, the unit keeps whatever the variant says. An unknown model name is rejected with the usage text.

The simulator's main builds its options from the command line. Today the profile comes only from `SimProfileFor(args.Variant, seed)`: standard, field, or random drawn from the seed. The profile now carries a `Wlan` flag. When it is false, the unit has no WLAN entry in the root menu, 4 is an unknown choice there, and there is no WLAN section and no network mode. The shared code offers `SimParseModel`, which turns "standard" or "no-wlan" into that flag and returns false for other names. What is missing is a way for a user of the simulator binary to reach that flag.

I keep the model a separate option and do not add more variants. The model is a different axis from the variant's texts and layouts, and a no-wlan field unit or a no-wlan random unit should both be possible. So `TArgs` gains a `Model` string that stays empty by default, and empty means "the variant's own". It is applied after the variant's profile is built, so it overrides only `Wlan` and leaves the rest of the profile alone. Validation follows the pattern `--variant` already uses: parse into a throwaway `TSimProfile` in `ParseArgs` and call `Usage` with the accepted names if the parse fails. That way a bad name fails early, and main can call `SimParseModel` without checking its result again.

The usage line and `Help` need the new option, described in terms of what a user sees: no WLAN menu, 4 being unknown, no WLAN section and no network mode. For tests, the unit-level behaviour of `Wlan=false` probably belongs in the device tests: a root menu without 4, 4 answered as unknown, and a dump without WLAN or network mode. For the binary, a test should show that `--model no-wlan` works with each variant and that a bogus model name exits with the usage message.